The schema is moving to version 3, which adds a date index on transactions. The test helper that fakes a database from a newer program hard-codes user_version 3, so it would now look like a current database. The "newer database is refused" tests need to keep testing a database that really is from the future.

writeNewerDatabase builds a file with its own extra table and sets PRAGMA user_version to the literal 3. That only stood for "newer than us" while the app's schema was at 2. With the bump to 3, the helper's file now carries our own version number. The tests built on it would then probably exercise the wrong path, such as an unknown table in a current-version file, and would no longer test the refusal of a future version. The tests might even fail.

I could change the literal to 4, but that breaks again at the next bump. Instead I derive the value from AppDatabase::schemaVersion + 1, so the file is always exactly one version ahead. That needs std::to_string to concatenate into the exec string. I also reword the comment so it no longer names a number. I should check that schemaVersion is a public, usable static constant on AppDatabase. The existing tests should still pin down two things: such a file is refused, and its bytes stay unchanged, which fileDigest probably already covers.